The LV2 generator writes the plug-in's Turtle description (port groups, control ports) and its presets from its own copies of each amp mode's symbol and label and each mode control's symbol. It also works out a port's symbol by hand in two places. That information should instead come from the one shared description of modes and controls that the rest of the shell uses. Otherwise the manifest, the presets and the running plug-in can drift apart. The generated output should stay the same, with symbols such as a mode symbol joined to a control symbol and the same group labels.

Right now pluginTtl walks the modes by index and reads kModeSymbols and kModeNames for the pg:Group entries. It then builds each mode control port from a uint32_t control counter. The symbol comes from kModeSymbols plus "_" plus kControlSymbols, the label from kModeNames, and the parameter from modeParameter. presetsTtl has another copy of the arithmetic: for each of the kNumControlPorts slots it checks whether the port is below kFirstModePort and picks a global symbol, or else divides and takes the remainder by kNumModeControls to build the mode_control symbol.

The port header is dropping kModeSymbols, kModeNames, kControlSymbols and kModeControlsA in favour of the mode map, so this file will no longer compile as written. The mode map is the place to read names from. I'll iterate its modes directly for the groups, since the loop only needs symbol and name. For the ports, the per-port symbol should come from the header's new symbol helper, which maps a port number to its symbol. That way the port list and the presets use exactly the same rule and cannot disagree. I keep the index loop over kNumAmpModes for ports because I need the AmpMode value for modePort and modeParameter. The label and group still come from the map's entry for that mode.

modePort now takes an int32_t control, and the other call site casts its control to int32_t for modeParameter, so the control counter here becomes int32_t. That presumably matches how the mode map types kNumModeControls, but I should confirm the comparison compiles without a sign warning. The other file's portSymbol still repeats the same division and remainder. It could use the shared helper too; that needs a look, though it is not required for this file.

A test should pin the generated Turtle down: every control port symbol, group symbol and label, and every preset's lv2:symbol list in port order, all matching what the old tables produced. The checks should cover the first global port, the first mode port and the last of the 45 control ports, so an off-by-one in the port-to-symbol mapping shows up.